The simulator's run command and its replay command each carry their own copy of the code that opens the call trace, records the run for the HTML report, closes the trace, and builds and writes the report. The error printer and file-writing helper are also duplicated across the run, replay and sweep code. The copies have to be kept in step by hand. A fix to trace or report handling can land in one entry point and be missed in another. The goal is one shared path for these outputs. Messages, exit statuses and when each file is written should stay the same for users.

Today the replay command and the scenario run's `main` do the same things in the same order. When `options.trace` is set, each builds a `CallTrace` in a `unique_ptr`. If `Ok()` is false it fails with "cannot write '<path>'" and status 2. When `options.report` is set, each builds a `RunRecorder`. After the run, each calls `Close()` on the trace and fails with status 1 if that goes wrong. At the end, each calls `Finish()` on the recorder, runs `BuildRunReport` with the run's lines, the world's lightning and the host clock, fills in title, description and summary, writes `ReportHtml`, and prints "report: <path>". Only the title, description and summary figures differ between the two. `Fail` and `WriteFile` are copied into this file, into `main`'s file and into the sweep file.

I plan to pull the trace and recorder lifetime into one `RunOutputs` object with three steps. `Start(run, options, &error)` replaces the setup and must happen where the objects are made now: after the replay settings are applied and before the console and the run start. `FinishTrace(&error)` replaces the close. `WriteReport(run, world, title, description, figures, &error)` replaces the report block. Each caller keeps choosing its own status (2 for start, 1 for the rest) and passes the error text to `Fail`. In the replay command that needs the `error` string already in that function, which I still need to confirm. The report-specific fields stay arguments, so the replay can keep its filename-based title and version line while `main` keeps `ReportTitle` and the scenario description. I considered having each caller fill in a `RunReport` itself, but that would leave the recorder handling duplicated.

The replay file still calls `WriteFile` for `summaryJson` and still calls `Fail`. So rather than just deleting the local copies, I will make one shared `Fail` and `WriteFile` that all three files can reach, probably through the new header, which the sweep file will include too. I also need to check that nothing else defines the same names in a way that clashes once the copies are gone.

Edge cases to keep in mind. When neither trace nor report is asked for, `Start` has to succeed and do nothing, `FinishTrace` has to return true, and `WriteReport` has to return true without printing. When only the report is wanted, there is no trace to close. Order matters as well. The trace must still close before the summary is printed. The report must still be written after the summary JSON, and the "report:" line must still appear on stdout. Both callers should still include the failing path in the "cannot write" text.

For tests, I would pin down the following. An unwritable trace path exits with 2 and the same stderr message. An unwritable report path exits with 1. With both options off, no files are created and the output is unchanged. A replay and a scenario run with `--report` still produce a report with the right title, description and summary figures, and print the "report:" line.